The mixer's level meters and the Time toolbar's position read-out each run their own interface timer. The meters poll every 100 ms and the read-out refreshes on a shorter timer, so while a piece plays the two displays repaint in separate passes. They should update together, in one paint, on a common beat that the frame can hand to both.

The meters also seem to scale levels by track gains that can go stale. When a gain is moved at the fader, changed by a staff edit, or changed while another document was in front, the meter should scale by the new gain from the next poll on.

Today CMixerWnd starts a `plat::ui::UiTimers` timer of `kMeterMs` (100 ms) in `StartTrackTimer` and kills it in `StopTrackTimer`, with `m_timer` doubling as the "running" flag. CTimeBar does the same on its own `kRefreshMs` timer: it arms the timer when a position waits and disarms it inside the callback. The two timers are unrelated, so their invalidations land in different event-loop turns and the window paints twice.

I want one shared display tick that both displays listen on, and the frame should own it and pass it in. The constructor gains a `std::shared_ptr` to the tick that defaults to null, and the mixer makes its own tick when none is given. That keeps existing call sites and standalone use working. I keep a listener id in `m_meterListener`, zero when idle. `TrackTimerRunning` reads that id, and `StopTrackTimer` removes the listener. `kMeterMs` becomes the tick's period rather than a separate number, so it cannot drift from what actually drives the meters. I considered syncing two timers to the same interval, but that would still not guarantee a single paint pass; a shared listener list does. The time bar follows the same pattern: it adds a one-shot listener that removes itself, and its destructor removes a listener that is still pending.

The gains are a separate issue. The level manager probably keeps the tracks' gains between polls, so the mixer has to tell it when they may have moved. It should refresh them when `StartTrackTimer` begins polling and when `UpdateDocument` switches sequences. It should also refresh on an `SCTrack::codeGain` update, which the sequence has already applied by then. In `AnalyseCommands` it should refresh whenever an edit touches staves or forces a rebuild, since reordering tracks moves gains too. Refreshing on every broad edit costs little compared with a stale meter.

The mixer tests should construct the mixer with a shared tick, as the frame will. A new test should set a meter level, click the volume fader, and assert that the metered level equals the input scaled by the new gain rather than the old one. A staff edit that changes the gain should be covered the same way.